The lifecycle test that checks the first command-line argument is kept as the project to open uses a fixed path under /tmp. Once the named project is actually acted on, the test could leave files in a shared system folder and break where /tmp is missing or shared. It should use its own throwaway location.

Today FirstArgumentIsKeptAsTheProjectToOpen builds a TForm1 with the arguments "/tmp/hus.rot" and "extra" and only checks that StartFil equals the first one. That was harmless while nothing touched the file. Now the project named on the command line is being handled, and the new project tests show that opening a name that does not exist creates the project file. So the window probably touches that path at startup, writing into a shared directory that other runs or users may also use. A literal /tmp path also does not exist on every platform.

I will make a QTemporaryDir inside the test and pass dir.filePath("hus.rot") as the first argument, keeping "extra" as the second. The folder is private to the test and is removed when the test ends. I won't use a different hard-coded path, because it has the same sharing problem. The test should still pin that StartFil equals the first argument exactly, and that the extra argument does not replace it. I still need to check that QTemporaryDir is included in this file, or comes in through a header it already includes. It may also be worth checking that the temporary directory was created successfully.